Waking a box can go wrong when the interface it was last seen on carries more than one IPv4 subnet. The wake then uses whichever address of that interface comes first, so the directed broadcast can go to a subnet the box is not on. The report of a wake is also wrong. It lists broadcast addresses even when nothing was sent to them. It counts an interface with two addresses twice. And the command claims success as long as a socket opened. The wake should reach the box's own subnet, and the report should say only where packets actually went, with one count per interface.

WakeInterfaces walks LocalIpv4Interfaces and returns at once the first entry whose name equals lastSeenOn. An interface that holds several addresses shows up once per address, so this picks whichever address the system lists first. The directed broadcast it yields (address | ~netmask) may belong to a subnet the box has never been on. Only the 255.255.255.255 packet still has a chance of reaching it. The box's last IP is known to the callers, since both RunWake and the Waker hold a KnownBox with an ip. WakeInterfaces just never receives it.

I will add a lastIp parameter and parse it with ParseIpv4. Instead of returning on the first match, I will keep scanning. The candidate gets replaced only when the box's address is known, the new entry Neighbours it, and the current candidate does not. So when nothing matches, or lastIp does not parse, the first address on that interface is kept, as before. Entries on the last-seen interface are skipped for the chosen list, which does not matter because a found seenOn is returned alone. When the last-seen interface is gone, the chosen interfaces come back as before. Both callers need to pass box.ip: RunWake and Waker::send.

SendWakePackets has three reporting faults. interfacesTried is interfaces.size(), which counts addresses, not interfaces. The addresses list is filled as soon as a socket opens, before any sendto. The went vector is indexed per route, so two addresses of one interface both count toward interfacesSent. RunWake tests sent.addresses.empty() for failure, so a wake whose every sendto failed still looks sent. Keeping the current shape and patching the counts afterwards would mean matching route indices back to names. It reads more simply if each route carries its targets as small records: address, printable text, and whether a packet went there. Then "went" lives next to the thing it describes. After the rounds, I close each socket and collect the text of every target that went. Tried and sent names go into small lists that drop repeats, and their sizes become interfacesTried and interfacesSent. Errors still get recorded on round 0 only, keyed by the route's name, and the three rounds and their gap stay as they are.

In RunWake, failure becomes interfacesSent == 0. When some interfaces were tried but fewer went out, I print a line to stderr saying the packet went out on N of M interfaces, so a partial wake is visible. The header comment should state the new counting rules and the subnet choice.

Edge cases. A target may fail in round 0 and succeed in a later round; it counts as went, and its round-0 error stays in errors. An interface whose socket never opens is counted as tried but not sent. One entry of a two-address interface may fail to open while the other works, and that still counts as one tried and one sent. std::find needs its header; it is probably already included for std::count, but I should check.

Tests should pin down several cases. On an interface with two subnets where the box's last IP is in the second, WakeInterfaces returns the second. With an empty or unparsable lastIp, it returns the first. When the last-seen interface is absent, the chosen list comes back. For SendWakePackets, two entries with the same name give interfacesTried of 1. Addresses contain only targets whose send succeeded. The wake command exits 1 when no send went out.